Loading large drawings, and converting them from the command line, is slower than it should be. Text rectangles, and the text labels that other elements hold, are measured and placed when they are created for reading, then measured again once their record has been read. A reader-created text rectangle also builds a default caption line that the record replaces at once. Reading should skip this wasted work. Loaded documents must look exactly as before, and new elements made in the editor must keep their caption and layout.

Today the TText constructor ends with PlaceAt({0, 0}), which probably means a measurement. TTextRect's default constructor sets its font, adds a caption line from NewTextRectCaption and calls RebuildLines. That makes one TText per line, each placed at the origin, and LayoutLines then places them all again. ReadFromStream calls RebuildLines and LayoutLines too. A text rectangle built by the factory before its record is read therefore measures a throwaway caption, and then measures each real line twice. The same pattern holds for the labels inside components, dimensions and contacts.

I will give TTextRect a tagged reading constructor that only sets and clamps the font. Lines are then turned into labels by a private MakeLineTexts, which builds each TText with the non-placing TText constructor. The default constructor delegates to the reading one, adds the caption, calls MakeLineTexts and leaves the placing to LayoutLines. ReadFromStream does the same, since LayoutLines follows it. RebuildLines stays as MakeLineTexts plus placing at the origin, so any other caller keeps its current behaviour. Whether those callers could also skip the placing still needs a look. I prefer a tag over a flag or a changed default constructor because editor code keeps calling the default constructor untouched. The factory picks the tagged constructor only where a kind has one and falls back otherwise. Alignment, Selected and the header references are still copied when the labels are made. A test should check that a read document gives the same line boxes and text positions as before, and that a new text rectangle still shows one laid-out caption line.